When the link to the server drops and reconnecting is on, the client tries again in the same tick and throws away every open tab. A server that refuses connections, or accepts and closes them at once, gets hammered with tries, and the user loses their channel and query windows each time. A lost link should keep its tabs and show how long until the next try, as "*** Reconnecting in N s". That wait should grow with each try that fails to sign on, up to a limit, with some randomness, and start over after a link that stayed up. Disconnect should stop the tries.

Today `connectionLost` drops the connection, stops the poll timer, resets the notify list and, if reconnecting is allowed and enabled, calls `openConnection` straight away. `openConnection` calls `removeAllConversations`, so every reconnect wipes the tabs. When `connectAndSignOn` itself fails with reconnect set to 1, the reconnect timer starts with a fixed `ReconnectIntervalMs`. So a dropped link is retried with no wait, and a refused one is retried at a steady pace. A server that accepts and closes at once becomes a tight loop, and it never backs off.

I will route every retry through one scheduling step. It does nothing if the timer is already running. Otherwise it computes a wait from a try counter, bumps the counter (capped at 30 so it cannot overflow), starts the single-shot timer with that wait, puts the menu on Disconnect, and prints "*** Reconnecting in N s", rounded to the nearest second. Both the failed-connect path in `openConnection` and `connectionLost` call it. The wait itself comes from a free function, `reconnectDelayMs(tries, random)`, so I can test it without sockets. It starts at `FirstReconnectWaitMs` (2000), doubles per try, and is capped at `LongestReconnectWaitMs` (300000). It then takes off a random 0 to 20 percent, which stops many clients from retrying in step. Passing the random source in lets a test script the draw. The draw is taken modulo 21, and the rule for a negative draw must be pinned: -5 is expected to give 1900, so it still takes off rather than adds.

The counter has to reset, but not merely on sign-on. A server that sends 001 and then closes would otherwise escape the backoff. I will count poll ticks spent in `LinkState::Connected`, clear that count when each try starts, and reset the try counter in `connectionLost` only once the count reaches `StableLinkTicks`. The aim is roughly a minute of staying signed on.

Keeping the tabs means dropping the `removeAllConversations` call. Tabs then need to be emptied and marked not joined, and rejoined on the next sign-on. That work lives in the session code, where `showDisconnected` becomes `markLinkLost(network, signedOn)`. In `dropConnection` I compute whether this link had signed on, meaning it was open and had an own nick, before the socket closes. That way a failed try does not print "Disconnected" into every tab again. I am also removing the `resetNotifyList` call from `connectionLost`. I still need to check that nothing depends on the notify list being reset there.

New profiles will now reconnect by default, so the shared test `Session` and the standalone TLS and flood tests set reconnect to 0 explicitly. Tests that want reconnecting opt in. The timeout and lag tests that expected an immediate second peer now expect `isWaitingToReconnect()`, and then call `reconnectTick()` where they need the new socket.

The tests should pin down several things. Accept-then-close peers get waits of 2, 4 and 8 seconds, shown in the message, with the menu reading Disconnect, the tab "#kept" surviving, and each new try sending "nick me" first. Once the listener is closed, the waits keep growing, to 16000 and then 32000. `connectCommand` clears the wait and the menu goes back to Connect. Links dropped right after 001 keep growing the wait, while one held for `StableLinkTicks` ticks resets it to the first wait. A data-driven test covers `reconnectDelayMs`: the cap, a huge try count, the full fifth taken off, a draw of 21 wrapping back to no reduction, and the negative draw.